The fleet benchmark leaves its launcher binaries on disk after every run. Each one is about 3.5 MB, and they sit in a folder under /run, which lives in memory, so repeated runs slowly eat RAM until someone cleans up by hand. This also happens when a run fails early, during setup or before network namespace entry. The launchers should be gone when the benchmark exits, whether it succeeds or fails. A folder the user names with --events must keep its events files, but a folder the benchmark made for itself should vanish too. Separately, the shared-window report prints "1 devices"; it should say "1 device".

Today prepareEvents fills o.eventsDir with o.state + "-launch" when the user gave no --events folder, runs mkdir -p on it, and writes the launchers into it. These are the events launcher, the quiet launcher, and, with --mixed, the shared-window launcher. The paths end up in eventsBin, quietBin and sharedBin, alongside the kLauncherTarget and kSharedOther entries in the same folder. Nothing removes any of them at exit. main returns straight away when prepareEvents or enterOwnNetns fails, and after a normal run it only calls reapOrphans. Since /run is memory-backed, every run leaves several megabytes of RAM pinned.

The fix is a small cleanup routine that unlinks each known launcher path and, when the folder belongs to the benchmark, removes the folder. I can't simply delete the whole folder, because with --events it belongs to the user and holds the events files they asked for. So I need to remember whether the folder was chosen by the benchmark. A boolean in Options, set in the branch of prepareEvents that picks the default folder, records that. I use rmdir rather than a recursive delete. If something unexpected is still in the folder, it stays, and nothing outside the known names gets deleted.

The cleanup has to run on every exit from main after prepareEvents may have started: the prepareEvents failure path, the enterOwnNetns failure path, and the normal end after reapOrphans. Running it after reapOrphans matters, because children executing a launcher should be gone before the file goes, although on Linux unlinking a running binary is harmless anyway. If prepareEvents was never called and no --events folder was given, eventsDir is empty and the routine returns immediately. If it failed partway, some paths are still empty strings; I skip those and let unlink fail quietly on files that were never written. One question still needs a look: whether kLauncherTarget and kSharedOther are plain names relative to the folder, which the path concatenation assumes. Another is whether any later code or a following run expects the launchers to persist, for example as a cache. I also leave the signal path alone. An interrupt sets gInterrupted and flows to the normal end, so the cleanup covers it, but a hard kill will still leave files behind.

While I'm in reportShared, the "%d devices" line gets a plural that depends on h.devices, so one device reads correctly. Zero still reads "0 devices", which is right.

A test should pin down several things. After a default run, the o.state + "-launch" folder no longer exists. After a run with --events DIR, DIR still exists, holds the events files, and contains no launcher binaries. A run forced to fail in setup leaves no launchers behind. The shared report prints "1 device" for a single-device half and "devices" otherwise.